After the inputs or the model change, the window still shows the last estimate's FC, PWP and AWC as if they were current, and copying picks them up too. The estimate's warnings show only as tooltips on each result. Results that no longer match the shown soil and model should look stale and be left out of copies. The estimate's checks should also be visible on the form itself.

Right now Form1Fields takes a plain warnings string in setWarnings. It puts that string as the note on each of the three result labels and rebuilds their accessible descriptions. shown() copies every result caption as it stands, so nothing knows whether a caption still belongs to the soil and model on screen. I want the fields to take a form::ResultOrigins instead. showOrigins asks it which results are stale against form::screenSoil(*this) and keeps that as a form::Staleness in m_stale. It then builds the flag sentences and the short flag line from origins.flags(). Each label gets setStale and setNote. describe() puts ResultLabel::staleNote() in front of the description, but only for a stale label whose caption is not empty. I am not going to clear the captions, because greying them keeps the old numbers readable while saying plainly that they are old.

The flag line needs to be a new ResultLabel member in Controls. Form1 must create it in the strip under the last line and give it an accessible name. The form's test has to count 22 direct children, not 21. shown() should skip stale results, and a test should pin that down, along with the stale note and the colour switching back after the next Estimate.